Case-insensitive name matching is written out separately in several places. The collection filter's status and movement-type lookup uses one copy, and the CSV column matching uses another. These copies differ in how they fold case. Matching should behave the same everywhere and fold only ASCII letters, so that one definition serves all callers.

Today collection_filter has a local sameIgnoringCase that compares byte by byte with std::tolower. That call depends on the locale, so with a non-C locale it could fold bytes above 0x7F that belong to UTF-8 sequences. The CSV importer's sameName carries its own lambda that maps 'A'..'Z' by adding 32 and feeds it to std::ranges::equal. The names on both sides are ASCII, so what the callers need is an ASCII-only, locale-independent fold. I'll put a single equalIgnoringAsciiCase next to replacingInvalidUtf8 in the utf8 text helpers. Both callers already handle text there, and they just include the header. It checks sizes first and then runs std::equal with an explicit 'A'–'Z' lowering, which needs <algorithm>. Bytes outside that range, UTF-8 continuation bytes included, are compared exactly.

collection_filter then drops <algorithm> and <cctype>. sameName keeps doing its own trimming before it calls the shared helper. A test should check that mixed-case ASCII names match and that strings of different length do not. It should also check that non-ASCII bytes such as "Ä" and "ä" are not treated as equal, and that empty strings compare equal.